Leftover temporary files from an encode that was killed outright need tighter cleanup. Today a later run sweeps the whole output folder and removes any of our temporary names whose writer process is gone. That can delete the working file of another run for a different output, or a file whose writer merely lives in another namespace or on another machine. A run should also keep working when the output's folder is renamed while it writes. Cleanup should remove only files that are provably this output's own leftovers.

At present the header declares TempOutput with a descriptor, a full tempPath_ and finalPath_. create() calls removeAbandonedTemps(folder), which removes any name that tempNameWriter recognises, provided its PID is no longer running and it is a plain file. Each step goes by path, so a folder renamed mid-run leaves the temporary file stranded and makes the later rename land somewhere else. A "gone" PID is also unreliable across PID namespaces and network shares. I will hold the folder open as folderFd_ and keep only tempName_, so both the rename and the removal resolve through that descriptor. I will record the file's identity_ so cleanup removes the name only while it is still our file. The sweep will consider only names made for this output and the folder's name limit, and it will check them under the writers' lock. On shares without locks, age alone protects a file.

The constructor gains the folder descriptor, and the destructor has to close it. The destructor now also owns cleanup from the moment the file exists, which includes a failure to set permissions. Tests should show three things. A renamed folder still produces the output. A file for another output is left alone. A file that is locked or recent survives the sweep.